The ForwardReadText benchmark's raw floor is not a fair baseline. It turns integers into text through std::to_string and leaves reals to SQLite's own text conversion. Neither is the cheapest raw way to get those texts, and the reals path is not how the library now formats reals. The floor should produce each value's text as directly as raw code can, so the recordset's overhead is measured against a real minimum. The run should also fail, not quietly report numbers, when the floor and the recordset did not produce texts of the same total length.

Today read_text_raw looks at each column's type. For SQLITE_INTEGER it builds a std::string with std::to_string. For everything else, reals included, it copies sqlite3_column_text. For a real, that means SQLite runs its own double-to-text conversion. It is not the shortest path, and it is not obviously the same text the library makes. The library's format_significant now calls std::to_chars in general form with a digit count and swaps 'e' for 'E', which is exactly printf("%.*G") in the C locale. A floor built on SQLite's text formatting times different work from what it claims to bound.

I'll switch on the column type with three cases. Integers go through std::to_chars into a small stack buffer and are assigned from there. Floats go through std::to_chars with std::chars_format::general and 15 significant digits, which I expect gives the same text as the library for this table's Price values. Texts and NULLs keep the existing path, where a null pointer becomes an empty string. A 32-byte buffer is enough for an int64 and for a 15-digit general double with its exponent. I won't bother uppercasing the exponent letter in the floor: it changes no lengths, and length is all the benchmark tallies.

An unchecked floor can drift without anyone noticing. So after both loops, ForwardReadText compares the byte total the recordset produced with the total the floor produced. If they differ, it calls state.SkipWithError so the run fails visibly instead of reporting misleading counters. This relies on the recordset side really producing the library's text for each field. Its byte counting probably lives in read_text_recordset, which still needs a look to confirm it sums the same thing.

The comment above read_text_raw has to change to say what the floor does now: integers in decimal, reals to 15 significant digits, texts as they are, and a failed run when the lengths disagree. The check itself is the test. If a formatting change in the library ever makes the recordset's reals longer or shorter than the floor's, the benchmark reports an error rather than timings.